Searching a diary made of many small entries is slow. Every plain entry is read through the block reader, with its 100 KB buffer, even when the file is tiny. Small plain entries should be searched more cheaply, while large ones keep their current, memory-bounded reading. Callers already know the file's size.

Today SearchBody sends every plain entry to SearchLines, which reads in blocks. Encrypted ones are read whole into a string and searched in memory. For a small entry the block reader's buffer and per-block handling cost more than the file itself. The callers already stat the file: the squeeze checks RegularFileExists, and the grep checks a regular file with its size. So I will pass the size in, rather than have SearchBody stat the file a second time. Plain files up to 1 MiB will go down the whole-file path that encrypted entries already use. Anything larger stays on SearchLines, so a huge plain file still does not land in memory. The size is what the caller found, and the file could change between the stat and the read. That is probably harmless, because the whole-file read takes whatever is there.

In the squeeze, RegularFileExists turns into RegularFile(path, size). Its size goes to SearchBody. The test calls need a size argument, body.size(). The cancel test should still cover both plain and xored bodies. It should also be checked whether its long body crosses the limit, so that the block path stays exercised. A test ought to confirm that a small plain file and a large one give the same hits. While I'm in the grep, I can hold the month folder open and use fstatat, so that the day look-ups skip the full path walk.